A leader that cannot take writes yet, because its indexes are still opening, its engine lags its log, or it is not a voter, has no way to step aside for a follower that could. Followers do not tell the leader whether they are ready, and the leader cannot ask one to stand for election at once. We want append answers to carry the follower's applied point and its readiness. We want a message by which the leader asks a ready follower to stand. Both must stay compatible with older nodes, which send neither field.

Today AppendResp carries term, success, last_index and an optional reason that goes on the wire only when it is not empty. Nothing in it says what the answering node could do as leader. To hand leadership off, the leader needs each follower's applied point and a readiness flag, and it needs a timeout-now request that a follower answers with a VoteResp. I am adding applied as a std::optional<uint64_t> and ready as a bool that defaults to false. An older node sends neither field, so a missing field has to read as not ready.

The fields could be decoded one by one, each taken when present. That would let a bare "ready":true count even though there is no applied point to go with it, and the leader cannot weigh such a node. So I tie them together: ready counts only when applied is present and decodes as an unsigned integer. A string "7" counts as no applied at all, so ready reads false there too. The timeout-now message carries the term and the leader's address, and the decoder must reject one without a leader or with a term written as 3.0. The follower heeds the message only from the leader of its current term. The receiving side and the leader's hand-off logic belong elsewhere in the raft state code, and the header comment needs a line about timeout-now.

The test should pin down the exact encoded text of an append answer with both fields, in a set field order. It should check a round trip, and that ready:false decodes as not ready with applied 7. It should cover an old-style answer with neither field, ready without applied, and a non-numeric applied. Every case should still decode last_index as 9. For timeout-now it should check the exact encoding, the round trip, and the two rejected forms.